The main window gives no way to open an accounts/users window from its menu, so managing user accounts means going elsewhere. Add a menu action that opens the accounts window alongside Settings and About. It should stay non-modal, so the main window remains usable while it is open.

The main form class already follows a pattern for its child windows. It forward-declares classes like TSettings and TFAbout, keeps a nullptr-initialised pointer member for each (Login, Settings, FAbout, FormFullMbus), and exposes menu handlers such as Settings1Click and About1Click. The accounts window needs the same treatment. I forward-declare TFUsers, add a FUsers pointer defaulting to nullptr, and add a Users1Click handler next to Settings1Click. Its comment says the window is shown non-modal, so the handler probably creates it lazily and shows it rather than running a modal loop.

The implementation file still needs the handler body and a menu item wired to it. Whatever owns cleanup of the other child pointers should also cover FUsers, and that needs checking. Because the window is non-modal, a test should confirm two things. Clicking the item twice reuses one window instead of leaking a second. Closing the main window also tears down the users window.